When an update offer is made, the program records the check date in the person's client Configuration.xml. The way that file is read and written back today can probably change more than the date: schema attributes that refer to DTD entities and folders written in root form do not reliably survive. Only the date should change, so that the configuration the installer left stays readable and as the person wrote it.

SaveUpdateCheckDate opens Configuration.xml through XmlDocument with validation off and outside set to true, then writes the tree back. With outside reading, the entity references in xmlns and xsi:schemaLocation are probably resolved. Because the DTD's entities are not defined where the file is read, they likely end up as empty values such as = "". Path contraction on write can also rewrite folders the person entered. The installer already has a quiet parse in this file: ParseQuietly with its QuietSink. It parses without validation and without anything from outside, leaves references as text, rejects empty or oversized input, and gives a reason instead of reporting. That is the reading the date update needs, so I will share this one helper rather than tune XmlDocument's options a second time. ParseQuietly, QuietSink and the ParsedDocument alias move out of this file's anonymous namespace. ParsedDocument and ParseQuietly get declared in KeptClientSettings.h, and QuietSink stays private beside the definition. A new SetClientSetting there does the rewrite.

I still need to check that this installer file includes KeptClientSettings.h and that its callers of ParseQuietly compile against the shared declaration unchanged. A test should take the installed demo Client.xml, run an offer, and confirm several things: the entity references remain, the root-form cacheOut path remains, the DOCTYPE remains, and no empty attribute appears. It should then compare the written file with the installed one element by element and attribute by attribute, with the date as the only difference.